Printing the estimate gives no explanation when something goes wrong. The user should be told, in Polish and in English, when the estimate's print template is missing or empty, and when the printer fails. Without that message the print just does nothing and the user does not know why.

The language-file test pins the exact number of entries in the Polish file's "messages" section at 356. Its comment lists what the recent additions were for, and the English file is expected to match. I am adding two messages for the estimate's print: one for a template that is missing or empty, and one for a printer failure. So the count must become 358. I also extend the comment so the next reader knows where the two new entries come from. The "dialogs" count of 26 and the "MostUsedValues" count of 44 stay as they are.

The test name suggests it checks that every window text is carried exactly in both languages. So both files probably need the two new keys, and the print code needs to look them up. I still need to check that the English file gets the same keys. Whether one message can cover both the missing and the empty template depends on how the print code words it. The count of two assumes it does.